The argument readers for page commands cannot read true/false values. The new plug-ins need them: menu, tray, notification, fs and autostart commands take flags such as whether an item is enabled or the menu opens on left click. Each such flag, whether required or optional, should be read, and a non-boolean value rejected with the same "bad argument" error the other readers give.

The argument helpers here follow one pattern. They look the name up with find() in the command's JSON arguments, check the JSON type, and on a mismatch return bad_argument(command, name, expectation). whole_number and text_list work this way. Nothing of the kind exists for booleans, and the new services are probably about to take flags such as "enabled" or "menu_on_left_click". Without a shared reader, each handler would check is_boolean() itself and word its errors differently.

I am adding two readers. boolean() fails when the value is missing or not a boolean, with the expectation text "true or false". optional_boolean() returns an empty optional when the key is absent, but still fails on a value of the wrong type, so a handler can fall back to its own default. I am not coercing numbers or strings like "true", which keeps the readers as strict as the others. Tests should cover true, false, a missing key under each reader, and a number or string rejected with the error text.